Language files for non-English translations lose their access keys. A menu text such as "&Ändern", "&Éditer", "&Łącz" or "&Новый" has its "&" stripped, because the access-key rule only keeps a single mark that stands before A–Z. Translators cannot give keyboard access keys to words that start with an accented, Cyrillic, Greek, CJK or Hebrew letter. A lone "&" before a letter of any script should stay. Marks before digits (including non-Latin digits), spaces, signs, combining marks, characters outside the Basic Multilingual Plane, broken surrogates or the end of the text should still be removed.

Today ApplyAmpersandRule keeps the text unchanged only when it holds exactly one "&" and that mark stands before a letter A–Z once upper-cased. In every other case it removes every "&". The existing tests encode that. "&Save" and "Sa&ve" stay as they are. "&ändern", "&Ändern" and "&ж" come out with the mark stripped, as do "&1", "Save & exit", a doubled "&&", two marks, a trailing mark and a lone "&".

The cause is that the letter check is ASCII-only. Any translation into a language whose word begins with a non-ASCII letter loses its access key, even though a letter is a perfectly good key. The fix is to base the decision on whether the following code unit is a letter in any script, not on an A–Z range after upper-casing. I'm deliberately not widening the range by hand, for example by adding Latin-1 or Cyrillic blocks. That approach would miss Greek, Latin Extended, CJK and Hebrew, and every new translation would need another patch. A general letter classification, which the header comment will refer to as IsLetter, covers all of them at once. The header comment needs rewriting to describe the new rule and its exclusions.

The edge cases are where "letter" must stay strict. Digits stay out even when they are letters to some people, so "&1" and Arabic-Indic "&٣" lose the mark. A no-break space, a currency sign such as "€" and a combining acute accent are not letters and must not be treated as keys. A character outside the Basic Multilingual Plane, such as the mathematical bold A at U+1D400, is a letter by category. It still cannot serve as an access key, because it takes two code units, so the check must look at the single unit after the mark and reject surrogates. That also handles a lone low surrogate, which must not count as a letter or break the check. The counting of marks stays as it is: two marks, "&&", a trailing mark and a bare "&" still strip everything.

Beyond the function and its header comment, I should check whether anything else documents or relies on the old A–Z rule. Language-file documentation or other callers may assume accented keys are dropped, and those would probably need a look. The letter classification has to treat a UTF-16 code unit correctly in isolation, so that surrogate halves are reported as non-letters.

The parameterised test should pin both sides of the boundary. The umlaut, Cyrillic and similar cases change from stripped to kept, and I'll add capital E-acute, L-stroke with a following ą, Greek Omega, a CJK ideograph and a Hebrew alef as kept. On the removal side, I'll add an Arabic-Indic digit, a no-break space, a euro sign, a combining acute, the non-BMP letter and a lone surrogate, and keep the existing space, digit, two-marks, doubled, trailing and alone cases. A short comment above the instantiation will state the rule so the case list reads as its specification.